A product installed without its standalone app stays that way: running `install` later, without --no-app, reports it up to date and never adds the app. If the app is to be added in that case, the tool must not keep retrying for packages that contain no app at all. To tell those apart, the placed-files record needs to remember whether the package brought an app.

Today the record for a product holds id, version, the package's sha256, size and url, and the placed bundles. The reader fills these from the JSON document, the writer sets the package's sha256, size and url under "package", and operator== compares exactly those fields. Nothing in it says whether the package held a standalone app. So the install command cannot tell "installed without the app on purpose" from "this package has no app." Adding the app to a copy installed without it would then loop on every run for app-less packages.

I'm adding an optional bool, packageHoldsApp, written as "app" under "package". It is optional rather than a plain bool because older records lack the field. A default of false would wrongly stop the app from being added, and a default of true would hide the difference. So the reader sets it only when package["app"] is a bool, and the writer emits it only when it has a value. Callers can then decide with value_or(true). The field joins operator== as well.

Aggregate initialisers elsewhere, such as in InstallJob, need another {}. Tests should cover a round trip with true, with false, and with the field absent, which must stay unset, and check that equality differs when only this field differs.